Reading the size of a JPEG's first frame depends on a hand-written marker walk inside this file. It does its own offset arithmetic and keeps its own big-endian helper. Other readers in the project (WAV, MIDI, animation payloads) are moving to one bounds-checked way of reading bytes, and this parser should follow. The header-segment walk should live in one shared place that other JPEG code can reuse. The results must not change: the same width and height for valid streams, and the same rejections for streams that are malformed or truncated.

Today GetJpegFrameSize checks for the 0xFFD8 start itself. It then steps through the markers with a raw `at` offset. It skips 0xFF fill bytes and the length-less markers (0x01, 0xD0–0xD7) and stops at 0xD9 or 0xDA. It rejects a length under 2 or one past the buffer. At the first frame marker, as judged by IsFrameMarker, it reads height and width through a local Big16 and needs a segment length of at least 7. All of the bounds logic is inline, which is why the file carries Big16 and its own pointer math.

I am moving the walk into a template beside the declaration, built on BYTEREADER. It hands each segment that has a length to a visitor as a sub-reader over the body after the length field. The visitor stops the walk by returning true. The frame-size code then only has to read BigU16 at body offsets 1 and 3. I set the out parameters only when the reader has not failed, which takes the place of the explicit "length < 7" test: a body of 5 bytes or more is enough, which is the same bound. I considered keeping the loop here and only swapping in the reader. A shared walker is better because other code that needs JPEG segments, such as the decoder path, can probably use it. The include of show/compress.h becomes platform/limits.h. Whether anything else relied on that header still needs a look.

Edge cases a test should pin down include a null or short buffer, a missing SOI, and fill bytes before a marker. Others are RST markers, EOI or SOS before any SOF, a length of 0 or 1, a length running past the end, and a SOF body too short to hold the dimensions. In each of these cases but the fill bytes and RST markers, the function should return false and leave width and height unchanged. A valid stream must report the same dimensions as before.